The event loop is about to rest when nothing happens, so a page that does not change is not redrawn over and over. Once it does, a hover tip would no longer appear after a second of stillness, because no further input arrives to wake the loop. The tip must still show on time with the mouse held still.

Today help_class reaches its neighbours only through hooks_t: the dispatcher's tip and cursor entries, plus the three window-layer cursor calls. mouse_help_per_wind shows the tip once the mouse has been still for k_still_s. Until then it sets tip_shown to k_undef_msg, and it depends on later passes coming on their own. When passes wait for input, that later pass may never come. The window layer gives me WIN_want_next_pass_ms for this case, so that is the call to make. I add a sixth entry, want_pass_ms, and default it to nullptr. That way any existing brace initialisers that list only five entries probably still compile, and a null entry does nothing, which matches the rule the comment already states. The production defaults in the other file fill it with WIN_want_next_pass_ms.

The request goes in the branch where the tip is not yet due. It asks for the remaining stillness time in milliseconds, plus 20 ms so the pass lands just after the second is up. A test should pin down three things. After a still stretch of about 0.25 s, the last request is close to 770 ms. Once the tip shows, nothing more is asked. The hook is reset to null afterwards so other tests are not affected.